A comment in the device-local image creation code names a fixed count of textures ("the 111 textures"). That number is not tied to anything in the code and will go stale as textures are added or removed. The comment should explain the choice of memory type without a hard-coded count.

In CreateDeviceLocalImageAndViewWithMemory, the image memory type comes from chooseLargestDeviceLocalMemoryTypeIndex, not from the first-match rule the buffers use. A FATAL_ERROR fires when no type fits. The comment explains why: the first match could be a small device-local window that fills up before the textures are loaded. That reasoning holds. The problem is the specific count it cites, "111 textures". That figure depends on whatever assets the project loads now, and nothing in this function enforces it. Once the texture set changes, the comment becomes wrong even though the code is still right.

This is a comment-only edit. I rewrite it to say "all the textures" and leave the logic as it is. The buffer helper and the shader-check code are changing in nearby files alongside this, but they do not affect the comment. Since behaviour stays the same, there is nothing new for a test to pin down.